When the client starts already signed in, or when a Connect chosen from the tray menu completes and the connection sheet appears over the main window, the client can take the keyboard by itself. Someone typing in another program at that moment then has keystrokes land in the client, or nowhere useful. The client's own windows and sheets should appear without taking the keyboard; only something the person does, such as a click, should bring a client window forward with focus. Typing in another program must keep landing there throughout.

The connection-sheet tests so far check where the sheet and its host window are placed. They do not check whether the client takes focus when it shows windows on its own. Two moments matter. The first is start-up with a signed-in workspace, when the quick-access window comes up. The second is a tray Connect, when the sheet comes up transient for the main window. Neither is a person's action, yet either can activate a window. The fix belongs in how activation is decided: only a real user action should spend an activation token or raise a window. Here I need an end-to-end test that would catch a regression.

A snapshot of focusedWindow() after the window maps is too weak. A steal can happen a moment later, or flip focus away and back between samples. So the test types instead. The bare-window program gets a --text-field mode that prints its whole text at each change. A helper, typeUntil, presses one letter at a time, cycling through the alphabet. After each key it waits until the editor's log ends with "typed: " plus everything typed so far. If a letter goes elsewhere, that log never matches and the test fails, naming the string. The helper keeps typing until the done condition has held for one second. The point of the second is to cover the window right after the client's window appears, when a late activation would show up. It also asserts that the condition turns true within startBoundMs, so a client that never comes fails instead of typing forever.

The scenario runs like this. Start the editor and wait until its window has focus. Start the client signed in, and type until client windows exist. Wait for quick access, then click its main-window button. That is a person's action, so the main window is expected to get focus. Then hand focus back to the editor with requestActivate, which stands in for the person going back there. Wait for the tray menu to offer Connect, click it, and type until some client window is transient for the main window and that has held a second. The letters carry on from the first phase, so both phases add to the same log.

Other tests lean on the old behaviour and need adjusting. A quick-access window the client opened itself no longer has the keyboard, so closing it with Escape stops working and a tray-icon click is needed instead. A second start brings the main window forward without focus, so that test must activate the window as a task bar would. The application tests should pin down that activate does nothing without a UserAction in scope and spends the token with one.